Closing the acquisition window while records are being read is refused, and the close is then forgotten. The user has to close the window again once the run finishes. A cancel whose confirmation is answered only after the run has already finished should cancel nothing. The window should close by itself as soon as the run ends, and the test view must be able to exercise both situations.

The fake view used by the acquisition run tests records each call as an event. Today it has no notion of the window closing. ConfirmYesNo only records the question and returns the canned answer, so nothing can happen while the question is open. The view interface is gaining a CloseWindow call that closes the window the way the user's close does, so FormCloseQuery runs again. The run will call it through CloseWindowIfAsked once reading ends, probably only when a close was refused mid-run. The fake has to implement it or it stops compiling. I'm making it push a "close" event and then call an optional onClose hook. A test can then call FormCloseQuery from inside the hook and assert that the close is now accepted, and the event order can show "close" coming after the picker update and before the date-list rebuild.

For the cancel race I'm adding an onConfirm hook that runs inside ConfirmYesNo, before the answer is returned. That lets a test drive the timer to completion while the question is still open. It's simpler than adding a separate pending-question state to the fake. With it, the tests can check two things. A late "yes" produces no info message, still ends with the completion status, and leaves the outcome Completed. A close refused during the second pump is honoured once the run finishes. I'm also updating the comment that lists the event names so it includes "close".